A chip attempt and an off-line report each carry a bool "has…" flag beside every value that can be missing: image digests, serial number, result code, and the downloaded serial plan. Every reader has to check both fields, and the record layer copies each one into a separate row type so it can store them as nulls. Anything that sets a value but forgets its flag silently stores zero. Absence should be part of the value itself. Stored rows should keep the attempt or report whole, with the record's own stamp beside it.

Right now the station code fills ChipAttempt and OfflineReport with flag-plus-value pairs. BeginJob sets hasImage before copying the image name and digests. BeginAttempt sets hasSerial from snActive and copies serialNumber anyway. EndAttempt unpacks an std::optional<uint8_t> code into hasCode and code.value_or(0), only for the record to pack it back into a nullable column. RecordOfflineReport copies the plan's set flag and all three plan numbers, even when the plan is unset.

The struct fields are becoming std::optional, so the station side has to write the optionals directly. The job's hasImage line has nothing left to set. After the early return in BeginJob, the later assignments of the digests make acc32 and crc32 present, and image stays empty when there is none. The serial becomes the value only when snActive is non-zero, otherwise nullopt. The code passes straight through. For the offline plan I assign the three fields only inside `if (c.offlinePlan.set)`, so an unknown plan leaves all of them empty and not zero. A plan count of 0 still means no count limit, and it must not be confused with an absent count. I prefer optionals over keeping the flags and defaulting the values, because a forgotten flag then cannot turn a real value into a stored zero.

Anything else that reads the old has… fields, probably in export or the viewer, also needs a look. The tests should check that a missing serial, missing code, and missing plan come back empty rather than zero, and that a zero plan count survives as zero.